Many test classes repeat the same account-set setup: each one holds its own TdmPublic and TestDatabase, opens the schema in initTestCase, seeds rows, and sometimes clears tables in init. The strike test should share one common setup like the others, so that opening and seeding work the same way everywhere and stop being copy-pasted.

Right now TestStrike derives from QObject and holds its own `dm` and `db` members. Its initTestCase opens the database with openWithSchema, fails through QVERIFY2 with the error text, and then adds product 1 ("P001") and man "m1". Its helpers, such as `scalar`, use `dm.acnDB` directly. The sibling tests (finance windows, store duct, stock hooks, batch recount, product value totals, strike stock) are all moving onto a shared AccountSetCase base. That base is built from a QString, here an empty one, and exposes `dm`. It calls a `prepareAccountSet` override for seeding and, where needed, a `resetRows` override for per-test cleanup. I'm moving this file onto that base as well.

I derive from AccountSetCase and drop the local `dm` and `db`, since the base provides `dm`. The helpers keep compiling because they still use `dm` by name. I add a public constructor that passes QString(). The two seeding lines go into a private `prepareAccountSet` override, and the old initTestCase goes away. TestStrike had no per-test init, so I don't override `resetRows`. The data-driven slots such as `captions_data` stay under `private slots:`. I still need to check that the base reports an open failure as clearly as the QVERIFY2 message did. The existing tests should keep passing unchanged, which confirms the seed rows still exist before any slot runs.